An installed copy of the control centre keeps its data in the program's own folder even when that folder is read-only. The companions it starts are not told where the data lives. On Linux, the autostart entry stays active after the program has been removed. A writable copy should keep its files beside itself, and an unwritable one should use the user's data folder. The companions should be given that folder, and desktops should skip a stale autostart entry.

Today the autostart test checks that the desktop entry's Exec line quotes the program's path. A desktop has no way to tell when that program is gone, so it keeps trying to launch it. Adding a TryExec line with the same path lets the desktop skip the entry by itself. I will assert it as its own line, between newlines, so a substring of some other key cannot satisfy the check. Existing entries that already hold this path are left alone to keep the user's settings, so the new line will probably appear only in newly written entries.

The larger change moves the choice of data folder out of the executable's location. Companions such as vkguard.exe run from the program folder and need the same answer, so I pass it to them through the data folder variable instead of having each one work out the rule again. In the companion test I make the fake vkguard.exe write that variable into guard.txt and stay running. For a writable test folder, the value must be exactly the folder path followed by CR LF. That pins the "beside it" rule and the hand-over together. The new tests in the other files cover the unwritable and relative-path cases.